When a Python script that imports the ulum module stops on an uncaught KeyboardInterrupt (Ctrl+C), the shared textures, events and memory mappings it made are not cleaned up: they stay behind in /dev/shm after the process is gone. This happens with Python 3.8 and later, which end such a process by killing it with SIGINT once the interpreter has finished. I want these named objects released every time the interpreter ends, including a Ctrl+C exit, so stale entries do not pile up across runs.

Today the module init entries, PyInit_ulum and the Python 2 initulum, build the module through defineModuleOrSetImportError and register nothing with the interpreter. Release of named objects is left to the platform library's own handling at the process's end. Python 3.8+ handles an uncaught KeyboardInterrupt by finalising and then killing itself with SIGINT, so that process-end path never runs and the /dev/shm entries leak. The platform layer already exposes win32::letGoOfNamedObjectsAtProcessEnd in platform/ProcessEnd.h, so what is missing is a hook that still fires on this path.

Py_AtExit fits. It runs at the end of Py_Finalize, before the SIGINT kill and after no other thread can run Python code, so releasing objects there does not race with running Python. Python's atexit module is a worse choice because it runs earlier, while threads may still be touching the objects. The interpreter holds only a small fixed number of Py_AtExit slots, so I guard registration with an atomic flag and register only once however many interpreters import the module. If Py_AtExit returns non-zero I clear the flag so a later import can try again. The callback also clears the flag, so a process that initialises Python again registers again. I register only after the module definition succeeds. A failed import then leaves nothing behind.

A test should Ctrl+C a script that has made a shared texture and check that /dev/shm is clean afterwards. It should also import the module twice and confirm the release runs once. I still need to check that letGoOfNamedObjectsAtProcessEnd is idempotent, since the platform's own process-end path may also call it in a normal exit.